The engine benchmark times loading, index building, opening, the summary walk and saving, but nothing about discs and loans. Catalogues now carry a loans file beside them, so a large number of lent discs could slow reading that file or building the disc overview and loan list, and we would not notice. The benchmark should also cover a catalogue with many discs lent, up to 10 000 where the catalogue has that many. It should time reading the loans, the disc overview and the loan list, and leave no loans file or loan versions behind.

EngineSteps loads the catalogue, builds the "k" and "x" indexes, opens it through OpenCatalog and walks the summary. It then times a plain save against SaveCatalog's versioned save. Afterwards it removes the catalogue file and its ".versions" folder. None of the loans machinery appears. The window benchmark also wants a start-up step with 10 000 loans, so it needs a way to produce a realistic loan book from a catalogue. That helper should live here and be reachable from the window steps through this file's header.

I'll add BenchLoans, which takes a DiscShelf (the films grouped by disc) and a count. It walks the shelf and lends each disc until it reaches the count, so a smaller catalogue simply lends every disc it has. Each loan gets a borrower name with the disc number in it, in Czech with a diacritic so text handling is exercised. Its start day comes from a running counter modulo 2000, added to 1 January 2020, so the dates spread over a few years and don't all collide. I'm generating the loans rather than shipping a fixture because the catalogue is passed in and its disc numbers are unknown beforehand.

Once the catalogue is open, I write the loans with WriteLoansOf at CatalogPath(), because the loans file belongs beside the catalogue. Then I time three things: ReadLoans, DiscOverviewLines over FilmsByDisc, and LoanListLines over FilmsByDisc restricted to the loans, with Today(). The read step stores its result in a local LoanBook that the later steps use, so they depend on it having run first.

SaveCatalog now passes LoansPath() as a sibling to SaveWithVersion, so the later save steps may touch loan version numbering. Cleanup must therefore remove LoansPath() and its ".versions" folder as well as the catalogue's. A test should check that BenchLoans returns at most the count, keyed by disc, and that the work directory holds no loans files after the run.